The test helpers (standard error capture, debug capture, data folder setup, file byte helpers, window picture) are split between headers and separate source files. Each test has to link those extra sources. They should be self-contained headers, so that including one is enough, and they should read more briefly.

Today StandardErrorCapture only declares its constructor, destructor and text(). Its state is a QTemporaryDir, a file name and a saved descriptor that starts at -1, so the real work probably lives in a separate source file. I want it inline in the header. A single QTemporaryFile is enough; it needs no folder plus name.

m_saved is declared before m_file, so dup(2) runs before the file opens. The constructor then flushes stderr and dup2's the file onto descriptor 2, but only if open() succeeds; otherwise stderr is left alone. The destructor flushes, restores 2 and closes the saved copy before the temporary file is destroyed. text() flushes and reads the file through the now-inline readFile. The class stays non-copyable through QTemporaryFile, so the explicit deletes can go.

The build lists probably still name the helper sources and need a look. A test should pin down two things: something written with fprintf to stderr shows up in text(), and after destruction stderr is back on its old target.